A ship's voyage sometimes finishes without crediting its linked goal. The crew has started work and the ship has sailed, yet nothing is credited when the crew's step has no duration. The goal should be credited whenever the voyage ends with the crew aboard.

Today Ship::Update credits goalLink once the voyage is over. That means stage 8 with the ship off screen, no sailPath, or travelled reaching the path length. It also requires stageProgress > 0.0f. The trouble is that stageProgress is being used to stand in for "the crew got on". A crew step with no duration probably never reports progress. So OnWorkStart runs, sets stage to 8 and the ship sails, but stageProgress stays at zero and CreditGoal is never called.

I'd rather record the fact directly than patch up how progress is reported. I'll add a crewAboard member, initialised to false, and set it in OnWorkStart next to stage = 8. Then the credit check will test that flag and stop reading stageProgress. The existing reset of goalLink after crediting still stops it firing twice. I should check that no other path puts the ship in stage 8 without going through OnWorkStart, since such a ship would never credit. A test should run a zero-duration crew job to the end of the voyage and confirm the goal is credited exactly once. It should also confirm that a voyage started without the crew's work start credits nothing.